The key table and the keyboard view are being changed to draw straight into the window's picture instead of through a cached off-screen copy. Nothing in the tests today would notice if a partial repaint drew outside its clip, left part of the clip unpainted, or blended over earlier paint. The tests need a general way to check that repainting small pieces of a window gives exactly the same pixels as repainting the whole window.

The test fixture offers Pixel(), which reads a single point through the headless platform. That is fine for asserting a colour at a key's centre, but it cannot show that a partial repaint matches a full one. With the memory-DC cache gone, KeyFuncControl and KeyboardCtrl now clip themselves to m_rect and draw only what the clip lets through. The likely mistakes are drawing past the clip, skipping items that only partly overlap it, or leaving anti-aliased edges and semi-transparent frames that build up when the same area is painted more than once. So I want a helper that compares the whole picture. It invalidates each given rect without erasing, and does it three times so any blending over earlier paint accumulates and shows. Then it takes a snapshot, invalidates everything, repaints, takes a second snapshot and compares them pixel by pixel.

I read the picture from the manager's cairo surface, after a flush, using stride/4 times height uint32 values. That copies padding too, but both snapshots include it the same way. The helper returns an AssertionResult that reports the size change or the count of differing pixels, so a failure says more than "false". The callers should include parts that cut keys in two, parts that reach past the control's edges, and hovered or checked items. The keyboard view's tests also need to cover its different modes.